When a database needs a password or was not closed cleanly, RzvDatabase::Open only asks the user if the application has hooked OnPassword or OnNeedRepair. Without those handlers the open just throws, or skips the repair offer. Unless the database is in silent mode, Open should fall back to the process's standard user prompts: ask for the password, ask whether to repair, and show the repair log as a warning. Applications would then get sensible interactive behaviour without wiring up the events themselves.

Today Open catches the engine exception. It retries only when the native error is 30445, OnPassword is set, and password_retries is below kMaxPasswordRetries. The repair branch likewise needs OnNeedRepair, besides needs_repair, !silent_mode_ and repairs below kMaxRepairReopens. So an application with no handlers gets a hard failure on an encrypted database and never hears that its file needs repair. I want a default path through the current user prompts object, obtained with RzvCurrentUserPrompts, with the explicit handlers still taking priority.

On a password error I use OnPassword when it is set. Otherwise, if not silent and prompts exist, I call AskPassword with database_name_, store the typed value in password_, and retry. The retry counter must move inside each branch so it only counts real attempts. Cancelling the prompt leaves retry false and rethrows. When neither a handler nor prompts exist, behaviour stays as before. For repair, the condition drops the OnNeedRepair requirement. I fetch prompts once, ask a yes/no question only when no handler is set, and after the repair show any non-empty log through ShowWarning, even when a handler made the decision. Silent mode suppresses every prompt. The password case is explicitly nulled, and the repair branch already checks !silent_mode_.

Tests should cover these cases: a fake prompts object that answers the password once and lets Open succeed, a cancelled prompt that rethrows, a retry cap that still holds, silent mode that never touches the prompts, and an installed handler that overrides the prompts.